The medium tests only ever mount a tmpfs, so the full-disk case never runs on the kind of file system a real disk has. A file on a mounted disk goes to that disk's own trash, so a delete on a full disk has to fail cleanly. The window should say it could not delete the file, and the file should stay both on the disk and in the list. The test helper needs to offer a small mounted ext4 medium as well as the tmpfs. The full-disk test should run on it with the real desktop trash and cover deleting.

Today the helper class mounts a tmpfs of a given size on a temporary folder and detaches it when the object dies. Its constructor passes a "size=" option plus an optional suffix, which the hundred-thousand-entries test uses for nr_inodes. Its remount call names the source "sorvel-test" and the type "tmpfs" outright, so it works only for the tmpfs it made. The full-disk test fills that tmpfs to an exact number of free pages. It checks appending and saving, but it never deletes to the trash, and that behaviour depends on the medium being something like a real disk.

I want one helper that can make either medium, so the class becomes Medium with a Kind of Tmpfs or Ext4. Tmpfs stays the default, so the long-running kills test keeps its one-argument call. For ext4 I make an image with mkfs.ext4 using 4 KiB blocks and -m 0, so no blocks are reserved for root and a root test really reaches ENOSPC. The size is given in kibibytes. Then I mount it with the mount command and "-o loop" rather than ::mount. Setting up a loop device by hand would mean loop ioctls, and the mount tool already does that. With its autoclear the device goes away with the last unmount, so the destructor can keep its detached umount2. The image lives in a second TempFolder, store_, so it is not hidden under the mount point. Remounting now passes null source and type, which the kernel accepts for MS_REMOUNT on any file system. That lets the read-only case work on either kind.

Edge cases come next. If mkfs.ext4 is missing, or the mount fails because there is no loop support or no privilege, whyNot() explains it and the test skips, the same as an unmountable tmpfs. Exact page counting does not hold on ext4, because it takes blocks for its own metadata as a file grows and reports some space as free that cannot actually be used. So the fill helper keeps the exact fallocate path when pagesLeft is above zero. At zero it writes in halving chunks, calling fsync to let delayed allocation settle. It stops only when a one-page write fails with ENOSPC.

Other places change with this. The desktop home, with XDG_DATA_HOME and XDG_CONFIG_HOME set once per process because GLib reads them once, moves out of the hostile test into a shared header behind DesktopHome::get(). The full-disk test can then build the window over a real GioTrash in a private home. The kills test only needs the renamed type, and the hundred-thousand-entries test also names Medium::Kind::Tmpfs to keep its nr_inodes suffix.

The test should pin down a few things on an 8 MiB ext4 disk filled completely. Pressing Delete on kant.mp3 shows exactly one box reading "Det gick inte att radera filen.". The file's bytes are unchanged afterwards, and its row is still in the list. The earlier append and save checks should still pass on ext4.